The window lets me pause, step and jump around a replay, but there is no fast forward, and the window gives no control over the sound. Clicking the timeline jumps to a moment, yet dragging along it gives no picture until release, so I can't scrub to find a spot. When F12 takes a screenshot, nothing tells me which file it wrote. Wanted: F to cycle 2x/4x/8x/1x (silent while fast), M to mute, '-' and '=' for volume in tenths, a live drag-scrub, and a brief on-picture notice for these actions, including the screenshot's file name.

Today the window's key handling covers pause, step, 5 s jumps, scene jumps, Home and F1 help. The mouse shows the timeline, and a click or a drag release seeks to the moment under the pointer. The window does not pace the machine, which is the RealTimePacer's job, and it does not touch the sound device. So fast forward and volume need hooks out of the window. I add set_on_speed and set_on_volume callbacks and let the front end connect them to the pacer's set_speed and the audio device's set_volume. Putting pacing into the window would break the rule that its pace never depends on the display's.

The window tracks state in Impl: speed, muted, and volume_tenths starting at 10. One set_sound routine computes the gain. It is 0 when muted or when speed is above 1, otherwise tenths / 10. It calls on_volume only when the gain actually changes, so stepping 2x to 4x to 8x while silent does not repeat the call. Some edge cases need care. The volume keys clamp to the range 1..10 and clear mute. Returning to 1x while still muted stays silent. F from 8x wraps to 1. These keys, like the other time controls, still reach the program as scan codes. speed() and volume() expose the current state.

Notices reuse the over-the-picture idea. Each action shows a short text for two seconds. F12's screenshot name shows there too and also goes to stdout. The front end also wants to say what it is preparing before the first run, so notice(text) shows text until the next run starts, stored as an infinite deadline. notice_shown() returns what is visible now, or "". That makes the notices testable without reading pixels.

For scrubbing, a left-button press on the timeline starts a drag and resets a scrub_to marker. Each motion while dragging maps the pointer column to a time and seeks only when that time differs from the last one, so jitter within a column does not restart runs. The run then waits at each moment until release lets the last one play on. The test helpers need a way to drive this, so I add push_pointer_event with move, press and release, beside push_click_event.

Tests should check several things. Pressing F four times reports speeds 2, 4, 8, 1. Gains go 0 then 0.9 after F, M, three more F presses and '-'. speed() ends at 1. After mute, the visible notice reads "sound off". After F12 it names the screenshot. All the keys still arrive as set-1 codes. A separate test should drag across the timeline and confirm that each reached moment becomes a waiting run, and that the last one plays on after release.